The print preview window only shows the pages. It offers no way to print them and no way to close it other than the window manager, so it can get stuck on a desktop without one. Users want "Print" and "Close" buttons below the pages. "Print" should send the previewed pages to the default printer under the job's title.

Today Printer_End, in preview mode, fetches a lazily made singleton through Form_LCS_preview::Instance(), hands it the page pictures, and otherwise hides whatever Existing() returns. The window deletes itself on close and then gets remade. Once I add buttons it should persist and simply hide, so I'm dropping the singleton. The composition root owns the window and registers it through a setter in this header, with a matching getter. If a preview job runs with no window registered, Printer_End raises error 91 rather than silently doing nothing. Show_Pages also takes the job title so the window can reuse it when printing.

The print button needs a path that takes finished page images rather than re-running the job body. So the header gains Print_Pages, which takes the images and a title. Each image fills the sheet, a new page starts between images, and on Printer_Error the job is cancelled, the title restored, and "Printer error" reported. An empty page list does nothing. Tests should pin down the no-window error, the empty-list no-op, the page count and sheet-filling behaviour, and that cancel happens on a failure partway through.